The "VQ compression" and "Set animation" tab windows each carry an identical set of overrides. Both forward client size, scroll position, scroll size, rendering, overlay painting and pointer moves to the view they own, and both keep their own owning pointer and accessor. The duplication invites drift whenever one copy changes. Both windows should share that forwarding in one place and behave exactly as they do today.

Today UnitViewWidget and SetAnimationViewWidget both derive from FrameListWidget. Each holds a std::unique_ptr to its view (CUnitView or CSetAnimationView), exposes view(), and repeats the same inline overrides: SetClientSize, SetScrollPosition, GetScrollSize, RenderVisibleFrames and PaintOverlays. Each also defines MouseMoved out of line, making a DeferredWindowPainter and calling the view's OnMouseMove. Only the view type differs, so I'll put a class template, FrameViewWidget<View>, between FrameListWidget and the two windows. It holds the protected view_ and the forwarding overrides, MouseMoved included. A non-template base with a virtual view interface would need CUnitView and CSetAnimationView to share a base they don't have.

The one subtlety is lifetime. The views take the window itself as their host (*this as UnitViewHost or RegistrationViewHost and AnimationPlayerHost), and the members those interfaces touch live in the derived class. So the template can't build the view. The derived constructor assigns view_ in its body, where previously a member initializer did it. Each destructor still resets view_ first, while the host is still whole, because the view tells its host when it goes. The header that declares FrameListWidget now needs QtWindowPainter.h and <memory>, and the window header can drop <memory>. The one .cpp file loses both MouseMoved bodies. A test should check that resizing, scrolling, painting and hovering still reach each view, and that closing a tab destroys the view without touching a half-destroyed host.